Help > "Check for &updates" does nothing today, and the firmware window's check-update and abort-download buttons are not wired to anything. The main window needs a working update check that can be started from the Help menu or from the firmware programming window. The download must be cancellable, and a verified installer must be started. Users currently have no way to get new program or firmware versions from inside the program.

The install object currently registers only the Tools > "&Firmware Update" handler. It keeps the main window, the context, a guarded pointer to the programme window and optional timings. The update logic itself, which queries the scaler, asks the user, downloads and verifies, belongs in its own class. This object should only provide the hooks: open comms, choose where message boxes appear, choose what "programme" does, and start the installer. The two entry points differ. From the menu, boxes appear at the main window's position and the programme window is shown. From the firmware window, boxes appear where that window places them and its programme button is clicked.

The client has to outlive a single check, because the window's abort handler calls abort on it. So I keep one UpdateClient as a member rather than creating one per check. The installer starter is a std::function that defaults to the detached start. Tests replace it so that no real program is launched. The window can close during the check, so I pass it through a QPointer guard. A test should run the check against a local TLS server and the scaler simulator, and confirm that the starter is called only for a verified file.